The updater tests take turns through a shared lock file so that parallel test processes do not collide. A client that the updater restarts during a test keeps holding that turn after the test ends. Other tests then wait forever. Programs started by a test should never keep the turn alive.

UpdaterTurn opens a lock file in the temp directory and takes an exclusive flock on it. I expect the destructor to release the lock by closing the descriptor. An flock belongs to the open file description, not to the process, so any child that inherits the descriptor across exec holds the lock as well. The updater restarts the client, and if no test ends that client, the lock outlives the test. Every later UpdaterTurn, in this process or in another one, then blocks in flock with no end.

The smallest fix is to open the file with O_CLOEXEC, so the descriptor never reaches an exec'd program. Setting FD_CLOEXEC with fcntl after the open would leave a gap in which a fork in another thread could copy the descriptor. Killing the leftover clients would only treat the symptom. I also update the comment to say the turn is not inherited. A useful test would spawn a child while holding the turn and check that another process can take the lock once the parent releases it, even while the child is still running.